When someone fills in a form in a language other than the form's own, a failed field check reaches their screen reader as a single utterance. Each piece of that utterance belongs to a different language. The words of the sentence are in the person's language. The field's name is in the form's language. The message is in the form's language when the form supplied it, and in the person's language when the program supplied it. Each part should be spoken with its own language so the reader pronounces it correctly. When the person's language matches the form's, the sentence should stay one utterance.

Today, when CTextControl::Validate fails with a message and messages are to be shown, the box it raises carries only the bare message. Nothing about the failure records which language the message is in. A reader hears the bare message with no indication of which field it belongs to or which language it is in. I want the failure to be spoken as "field name", "is not valid", "message". Each piece goes out through the site's speech with its own locale whenever the user's language differs from the form's.

The key fact is where the message came from. If it equals m_validationMessage, the form gave it, and it is in the form's language. Otherwise it is the program's generic text, such as "Please enter a valid number.", in the person's language. So I record that comparison as a flag when the check fails. I also mark that the failure was shown, so that the announcement happens once, when the commit reports it. The window text itself should name the field, because focus may already be moving to another field by the time the box appears. That sentence is built from Accessibility().name and the message. The obvious alternative is to speak the box's joined text with one locale. It would mispronounce either the field name or the glue words, so splitting is the point.

Activate currently speaks the speech text, follows the caret, takes focus, remembers the told text and fires a Focus notification. I need the focus-taking part reusable without re-speaking, probably so focus can come back to a failed field after the message without announcing it again. So I separate a Resume out of Activate. Activate keeps the speaking and the Focus notification around it. Separately, TellReaderText should treat text containing line breaks like marked-up text and notify a change rather than assume the reader already has it.

Edge cases: there is an empty message path, which returns before any of this. When the form and user languages match, the whole sentence must remain one string, "Employee ID is not valid: An employee number has one letter and five digits.". A required field should also expose "required" as its accessible description, while an optional one exposes nothing.

The test opens leave-request.pxtp and sets the user language to "de". It types invalid values into employeeId and days and commits each one. It then checks the spoken parts and their locales. For employeeId the form's own message stays "en". For days the program's message goes to "de", and the connecting words are "de" in both. Finally it switches back to "en", commits employeeId again, and expects the single joined sentence.